When picture 2 is shot with a different exposure or white balance than picture 1, the overlay is hard to judge. This is worse in the difference view, where a brightness or colour cast shows up as residue even when the placement is right. I want an option that matches picture 2's exposure and colours to picture 1's over the area where they overlap. In the window it should be a toggle (key N). On the render command it should be `--match-colours`, which reports the fitted gains and offsets. The match should follow the placement as it changes and reset for each new picture. The render command should also gain `--mode blend|difference`.

Right now the controller keeps FOverlayOriginal, the unscaled copy of picture 2 that the overlay bitmap is rebuilt from. Nothing adjusts its colours. A fit, FitColourMatch from overlay/scene/colour_match.h, gives per-channel LUTs for a placement. I need the controller to apply those LUTs to the overlay's copy while keeping picture 2 exactly as loaded. So I keep FOverlayPristine, and each refit starts from it. Without that, matches would compound. When the fitted LUTs are the identity, I drop the pristine copy, because the working copy is then picture 2 itself. When the new LUTs equal the current ones, nothing is rebuilt.

The hard part is deciding when to refit. Refitting on every slider tick during a drag would be slow and jittery. So RecordPlacement refits only when the history is not inside a gesture, and EndGesture refits once the outermost gesture closes. PlacePrecisely currently opens a TPlacementHistory::TGesture directly, and that would skip the refit. I'll add a small TStep RAII helper that calls the controller's BeginGesture/EndGesture so the refit happens on scope exit. RefitColours can re-enter through RecordPlacement or EndGesture, so an FRefitting flag guards it, reusing TSliderQuiet. The refit should happen in UpdateControls for a freshly loaded picture, and CommitImage2 must reset the pristine copy and the match so the fit starts fresh. When matching is off or the controls are disabled, the fit is empty and the overlay returns to the pristine picture. The rebuild uses the precise zoom when FPrecise is set, otherwise the slider's zoom.

The render command gets --match-colours and --mode, and prints gains and offsets or a "not matched" line. Tests should check three things. Toggling off restores picture 2 exactly. Repeated refits at one placement don't compound. A drag refits once, at release. A CLI test should check the printed gains for a known exposure difference.